The zip fuzzer no longer builds. Extraction limits have moved from per-entry, ratio and total byte caps to a single check on free space at the destination. The fuzzer should again bound how much any one entry may write, now in the new terms. That keeps runs fast and keeps them from filling the disk.

Today the fuzz entry point writes the input to a temporary archive and builds ExtractLimits with entry_bytes of 1 MiB, ratio 100 and total_bytes of 4 MiB. Those fields no longer exist. ExtractLimits now holds reserve_bytes, reserve_percent, recheck_bytes and a measure callback that reports free bytes and file-system size for a folder fd. If measure cannot tell, extraction goes on. I could leave measure empty so it falls back to fstatvfs, but then the cap depends on whatever real disk the fuzzer runs on, which is large and changes from run to run.

Instead I pretend a small disk. The callback reports 4 MiB free on a 1 GiB file system, and I set reserve_bytes to 0. The reserve is the smaller of reserve_bytes and a share of the total, so it comes out as zero and the full 4 MiB is usable. An entry declaring more than that fails SpaceGuard's Fits before it is written.

The callback returns the same numbers after every write, so the cap is per entry. It is not a running total across entries, as total_bytes was. That seems acceptable, but the cumulative cost per input probably needs a look. The sentinel check after extraction stays as it is. The unit tests should pin that an oversized declared size, including one carried in a zip64 extra field, is refused with the not-enough-free-space message.